Deleting a model still goes through a workaround: when the SQL engine rejects the delete statement as unsupported, the row is removed by opening the Main table directly. The SQL engine is supposed to run data changes now, so deleting should rely on it alone.

Right now TDM::DeleteModel prepares "Delete from Main Where ID = :ID" on qrTemp and runs ExecSQL. Any std::exception is caught. If its message contains "statements are not supported yet", the code falls back to DeleteThroughTable. That helper opens a TOrvelTable on Main, locates the ID and deletes the row. Every other exception is rethrown. The code comment says this was only meant to last until the SQL engine ran data changes. Keeping it now hides a real failure behind a string match, and it gives two deletion paths that can behave differently. So I call qrTemp.ExecSQL() directly and let any exception propagate.

Removing DeleteThroughTable also means dropping its declaration from the TDM class. The string_view include goes too, since nothing else here probably uses it. I should check that no other code calls DeleteThroughTable. A test should delete an existing ID through DeleteModel and confirm the row is gone. It should also check that an engine error surfaces to the caller and is not quietly swallowed.